The Qt program starts with no window icon. Its windows, dialogs and taskbar entry show the generic platform icon instead of the program's own. The program's icon should be set once at startup so that every window it opens carries it, and the program can be told apart on the desktop.

Right now main creates the QApplication, sets the application name and the HelpFile property, and installs the French Qt translator. It never sets a window icon, so every top-level window falls back to the default icon. An icon is already available through IconeProgramme, declared in icone.h. The simplest fix is one call to QApplication::setWindowIcon right after the application is built. That covers the main window and any dialog or message box opened later. Setting the icon on TGEOLOGIE alone would leave those other windows without it.

While touching the includes, I also want QTextBrowser included explicitly. The reason is that aide_qt.h holds a QPointer to one, and a QPointer needs the complete type where it is used. IconeProgramme probably builds its icon from embedded data, so it should work before any window exists. That is worth checking. To pin this down, a test can check that QApplication::windowIcon() is not null after startup.